Update this test file's includes so it builds under the reorganised source tree. The autorun headers no longer carry a C prefix, the window headers now live under platform/window, the test display helpers under platform/test, and TempDir under support. Until then the test does not build against the new layout.

This test includes the autorun script reader and window slideshow host through their old C-prefixed names. It pulls in the test display from platform/display/headless/TestDisplay.h and the message loop, messages and window headers from platform/ui. It takes TempDir.h from the test directory itself. The other test files changing alongside it move to ScriptReader.h, platform/window/..., platform/test/Driver.h and support/TempDir.h. So the old paths probably no longer exist, and this file has to follow them.

I only rename the includes and keep them sorted. BmpBuilder.h stays where it is and MacroDirectories.h keeps its name. I don't add a TestSeam include here, since nothing in this file seems to need it. That still needs a quick look. If the class names inside the headers lost their C prefix too, the uses in the test body have to change with them, so I'll check that. The check is simple: the test compiles and its existing cases pass unchanged.